Adding requests to a collection one at a time is slower than it should be. Each add copies the request into the stored list with a fresh heap allocation for its text block, so a collection built from many appends pays one allocation per record. Appends should be cheaper, with the per-record storage of appended requests grouped together. Nothing visible from Python may change: an unset collection still reads back as None, distinct from an empty list, and reading and exporting return the same contents as before.

Today the collection's value is just an optional vector of Request. In add_request I either push_back a copy of the bound request or emplace a one-element vector, and every copy goes through Request's copy constructor, which, for a record with a block, allocates a new block sized to that record and memcpys into it. That per-record allocation is the cost I want gone.

My plan is to let Request hold a raw block pointer plus a flag saying whether it owns it, and to give the collection a chunked arena that appended records draw their blocks from via a copy_into method. StoredList becomes a struct holding the arena and then the optional records. Member order matters: the records are declared after the arena, so they are destroyed first, and no record outlives the storage it points into. Records from the constructor path still come from copy_request and own their blocks, so one vector can mix owning and arena-backed records; release only deletes when owns_block_ is set. The move constructor must transfer the flag and the pointer, since vector growth moves records, and move assignment has to release its own block first. An empty request has no block, so copy_into never touches the arena for it. A record larger than a chunk must still fit, so the arena takes the larger of the request size and the chunk size.

get_collection and export_collection now read collection->records instead of dereferencing the value. I still need to check that get_collection hands Python independent copies, so that no returned object refers to arena memory. Tests should cover many appends followed by a read that matches, None versus empty, a constructor-provided list followed by appends, header-heavy large records, and dropping the collection while previously returned objects stay alive.